A question that names a thing by a synonym (asking about 访达 when entries say Finder) does not count an entry whose title names it as a title hit. An entry that only mentions Finder in its body competes equally with one titled after it. The better-titled entry should win.

In the search, synonyms already widen matching: an entry written with Finder is found from a question using 访达, as the existing synonym test shows. For the title weighting, though, a title probably only counts when the query's own words or bigrams appear in it, not their synonyms. Here "整理窗口" and "Finder 窗口" both share 窗口 in the title and both carry Finder somewhere, so they look alike and come back together. I want a synonym that appears in the title to count the same as the literal word there. I do not want to drop synonym matches from bodies, which would break the earlier test.

The test uses "访达窗口" against both entries and expects only "Finder 窗口". That probably relies on the ranking keeping only the strongest matches, which still needs a look. It also checks that "整理窗口" on its own is still found, so the change only outranks that entry and never rejects it. Matching should ignore case where Finder sits in a mixed Chinese and Latin title. I should check the ranking code for this.